Building a name list for a large network is slower than it should be, because every name offered to the list is matched against the entries as it arrives. The results are right and must stay exactly as they are. Each group of matching names keeps the first one offered, placed where that group first appeared, or at its collation rank for a sorted list. Lookups and removals must also behave as before. The list should be settled in one pass over all the names, and tests should check it against the plain "append unless an entry matches" rule.

Today NameList settles every name as it arrives. For each name, add() first checks m_exact, a hash from exact text to id. If that misses, it builds a ClassKey from the name and looks it up in an ordered map, m_classes. In an appearance-ordered list the key is the name's length plus its collation key. In a collation-ordered list the length is 0, so only the key counts. Every distinct spelling therefore costs a collation key computation and a map lookup. Positions are kept in m_positions, which grows on the cheap path for appearance order, while any other change marks it invalid for a later rebuild. I suspect most of the cost is in building collation keys for every distinct spelling and in keeping the map ordered as names arrive. Nothing reads the list until every name has been offered, so that incremental work buys nothing.

My plan is to split the work. add() will only drop exact repeats through a hash, m_ids, and record each new spelling once. A new freeze() then settles the whole list with a single sort over ids. The sort compares two names by length first in appearance order, then by m_collation.compare, with ties going to the lower id. Each run of equal names then starts with its first-offered member. That member goes into m_sorted, and m_entryOf maps every id to its representative. number() assigns positions: by walking m_sorted for collation order, or ids in ascending order for appearance order, skipping removed entries. I prefer this to tuning the map. Direct comparisons avoid building keys altogether, and one sort is n log n comparisons over all the names, with no per-name bookkeeping.

The interface changes with it. add() no longer knows whether a name is new, so it returns void. indexOf, removeMatch and entries are only valid after freeze(). Callers that used add()'s result, or that query the list while still filling it, need a look, probably starting with VertexLists. NetworkText's line writing is being reworked in the same pass to write straight into a reserved buffer. The edge-line writer splits into an unweighted overload and one that takes the weight as a QStringView, so its callers need updating too.

Several edge cases need care. U+0001 is ignorable in the pt_BR collation, so "a\u0001b" and "ab\u0001" rank equal and have the same length, which makes them one group. "ab" has a different length, so in appearance order it stays separate, while in collation order it joins them. A lookup for a spelling never offered, like "\u0001ab", must still find its group through the comparison, not through the exact hash. "Anas" must find nothing. The group's place is where its first member appeared, even if later members come much later. Calling removeMatch again for a name already removed must leave the size unchanged.

The tests move to a helper, frozen(), that offers names and freezes the list. The old EXPECT_TRUE and EXPECT_FALSE checks on add() go away, and the tests assert on entries, size and indexOf instead. A new test pins the first-of-group placement with "b", "a", "B", "c", "A", "b", which should give "b", "a", "c". The sorted test gains a duplicate "C" and a miss on "bb".

The strongest check is a randomized comparison against the scanning definition. It draws 400 names of up to three characters from a small alphabet of cased, accented and ignorable characters, so matches of every kind are common. It runs over both orders and both case sensitivities. The reference list appends a name unless some kept entry matches it by a linear scan, then stable-sorts for collation order. The test asserts that entries() equals the reference and that indexOf returns each entry's own position.